The IpCardStore test suite, like several other suites, checks the debug lines the program writes. Whether those lines are emitted should not depend on the logging setup of the machine running the tests. The suite should make sure they are shown before any case runs, so its checks are dependable everywhere.

Today tst_IpCardStore has no initTestCase. Its cases run with whatever message filtering the environment sets up. The suite checks the program's debug lines, so if debug output is filtered out, those checks see nothing and fail, or pass for the wrong reason. The same need applies to the MainWindow, AliasStore, CConnectFrame and e2e fault suites. So I want one shared helper, showDebugLines in a DebugLines header, rather than each suite setting up its own logging rules.

For this suite I add an initTestCase slot that only calls showDebugLines. It is declared first among the private slots so the intent is clear. initTestCase runs once before the first case, which is enough if the helper's setting holds for the whole process. I still need to confirm that it does. The test to watch is any case that looks for a debug line. It should find that line even when the environment filters debug messages.